The silting-up module checks only Z (and later V) for non-finite values after a user's statements run. If a user statement makes Y, X or W infinite or NaN, that value goes unchecked into the kinetic energy and capacity computation. The kinetic energy itself is also never checked before it is stored. Users then get garbage grids with no error. Each of Y, X and W, and the resulting kinetic energy, should be reported like Z and V already are. The report should name the statement responsible, or the quantity if no statement assigned it.

In ComputeCell, after the first statement group runs, I read z, y, x and energyPerMm from the frame. Only z goes through std::isfinite, and the error goes through the nonFinite lambda with the index of the last statement that assigned Z. y, x and energyPerMm flow straight on, and so does energy. Energy is built from them and may get previousEnergy added when the rain pause is short enough. It is written into kineticEnergy[r][c] unchecked. Capacity after the second group is checked against V. So a bad Y, X or W only shows up indirectly, if at all, and the message then blames the wrong thing.

I want the same check for y, x and energyPerMm, each pointing to its own last assigning statement. That needs lastY, lastX and lastW alongside lastZ and lastV. CompileStatements has to fill them from the first group with assigns_to, the same way lastZ is found. Energy is not a single user variable, so it has no statement to quote. I pass -1 and a descriptive name, "KineticEnergy". That won't fit a char, so nonFinite should take a std::string name instead of a char, and the existing Z and V calls switch to string literals. The text falls back to the name when the statement index is negative, so an unassigned variable or the energy still gives a readable message. The check on energy belongs after the rain-pause addition and before the store, so no non-finite value ever reaches kineticEnergy.

Tests should pin down a few cases. A statement setting Y (or X, or W) to something like 1/0 must produce error 403 that quotes that statement. A NaN arising in energy must produce the message naming KineticEnergy without writing the cell. Finite inputs must behave as before.